Whenever the wrapped JUCE processor calls updateHostDisplay(), the CLAP wrapper treats it as a latency change. It tells the host the latency changed, or asks for a restart if the plug-in is active, even when the latency value did not move. A bare display update, such as after a parameter or name change, can therefore cause spurious host restarts. The host should hear about latency only when the reported value actually differs.

Today runMainThreadWork reacts to latencyChangedPending being set. If the plug-in is active it calls host.request_restart, and otherwise it takes the latency-change path. The flag is probably set by the audio-processor listener whenever a change notification arrives. A plain updateHostDisplay() from JUCE claims every kind of change, so the flag gets set without the latency moving, and the host is asked to restart for nothing.

I'll keep a main-thread `reportedLatency` member that records the value the host last saw. getLatency() stores the processor's latency into it when the host queries, so it can no longer be const; both the header declaration and the implementation change. In runMainThreadWork I act only when the pending flag was set and processor->getLatencySamples() differs from reportedLatency, then update reportedLatency before notifying. Comparing values is simpler than trying to tell change kinds apart in the listener, and it is robust to however JUCE fills in the change details. I keep exchange(false) first in the condition so the flag is always cleared. While tidying I also move the fillPluginObject declaration into the header with a doc comment, and reword the lockWaitBudgetMs comment.

A test should pin down both cases. While inactive, a bare updateHostDisplay() followed by a real change to 64 samples produces exactly one latency notification, and the latency extension then reports 64. After activation, a bare update on its own yields no restart, and changing the latency to 32 yields exactly one restart and no extra latency notification.